Section's cell settings, namely hide type, overlay type, effect and enhance level, are handled as bare integers. Callers compare them against magic numbers such as 0, 2, 5 or 24. That makes drawing code like the page-size image rendering hard to read and easy to get wrong. The page drawing code should state plainly which hide state and overlay state it is checking, so that a wrong value is caught at compile time.

Today the CPU drawing path in Page::drawSectionPageSizeWithImage draws the photo only when `section.hideType() == 0` and an image exists. It then draws the vignette gradient when `section.overlayType() != 0`. drawImagePageSize chooses the drawing image with the same `hideType() == 0` test. Section's accessors are moving to scoped enums: hideType returns HideType, and the overlay setters take CellOverlay. Once that happens, these integer comparisons no longer compile against enum class values. The hide checks also carried meaning only through the comment on hideType. So I'm replacing them with HideType::Shown and CellOverlay::None.

A cast back to int would be simpler, but it would throw away the type safety the Section change is after. The logic must stay exactly the same. The photo is drawn only for Shown, which matches the old "0 shows the photo". Any other hide value, HiddenFromFrame included, still shows just the cell colour. The GL path in glDrawImageForPageRect needs the same treatment, and other callers of these accessors probably do too and still need a look. The tests should pin down that a new cell defaults to HideType::Shown and CellOverlay::None. They should also check that drawing skips the photo for any non-Shown hide type.